The Options and About dialogs always appear in English, even when the desktop runs in another language. The menus and the string table are being made to follow the desktop's language, so these two dialogs now stand out with English captions, labels and buttons. Their texts (the dialog titles, the Sound check box, the font-size label and the Cancel button) should appear in the desktop's language whenever a translation exists. Look & Feel and Statistics already carry their own German texts and pick between English and German themselves. They should keep that behaviour and not be translated twice.

Today the four templates build every text with QStringLiteral. The About title, the Options title, the "&Sound" check box, the "Font sizes:" label and the "&Cancel" button are therefore fixed English strings. The dialog builder hands the button and check box texts straight to QCheckBox and QPushButton. Nothing lets the translation tools find these strings, and nothing looks them up at display time. That is the whole cause: no translation step exists anywhere for dialogs.

I want the same split the menu and string table are getting. The template keeps the English source text, marked with QT_TRANSLATE_NOOP in a "Dialog" context, so lupdate extracts it. The builder then looks the text up through TranslateResource("Dialog", ...) when it makes the widget. A small local Tr helper turns the marked const char* into a QString with fromUtf8, which matches how the menu file does it.

I could call a real translate function inside the templates. I won't, for two reasons. The templates are probably installed once, which would freeze the language at that moment. And the builder would then look up text that is already translated. Doing the lookup at widget creation keeps the English string as the single key.

I mark only the texts that should follow the desktop. The "Spin1" captions on the up-down controls are never shown, so they stay plain literals. The empty strings for the EDIT fields also stay as they are. I leave Look & Feel and Statistics unmarked. Their code swaps in German itself, based on the new static GetLanguage, which gives kLanguageGerman while the program's texts are German. Because the builder now passes every button through DialogText, their unmarked English will reach the lookup too. I expect that to find nothing and return the text unchanged, but I should confirm TranslateResource falls back to the source and copes with empty strings. The file header comment should explain this split.

The builder changes already cover buttons and check boxes. The "Font sizes:" label is a STATIC item and the dialog titles go through a different path. I still need to check that static text and the caption go through DialogText as well; if they don't, those paths need the same treatment. Mnemonics such as "&Sound" and "&Cancel" are part of the key, so translators must keep an ampersand in their version.

A test should load a translator with a "Dialog" entry, for example for "&Sound". It should then check that the Options check box, label, button and title show the translated text. With no translator loaded, all of them should still show the English. The Look & Feel and Statistics dialogs should show the same text either way.